Edit controls misbehave in a few places. An edit created with window text tells its parent the text changed (EN_CHANGE) before any user or program has edited it; parents expect no notification for the creation text. Sending EM_SCROLLCARET to a single-line edit moves the caret to the end of the text when it should only bring the caret into view. Also, the edit's signal handlers stay tied to the Qt widget rather than to the control object, so they could run after the control object is gone. All three should behave as the platform's edit control does.

Today the constructor connects the QPlainTextEdit and QLineEdit signals (textChanged, inputRejected) using the widget itself as the context object, while the lambdas capture `this`, the EditProc. If the proc goes away before its widget does, those lambdas still fire and call Changed() or Report() on a dead object. I make the proc the context instead, since it is already a QObject (it installs itself as an event filter), so Qt drops the connection when the proc dies. I do the same in the combo, IP address and date-time procs.

For the creation text, the base ControlProc is gaining a virtual hook that by default sends WM_SETTEXT through Proc. For an edit that path probably ends in Changed(), which compares against m_lastText and reports EN_CHANGE. I override the hook so it calls SetText and then sets m_lastText to CurrentText(), so the next comparison sees no change. I still need to check that the textChanged signal emitted synchronously inside SetText does not report before m_lastText is updated. SetText may already guard against this, or the host may not pass notifications on before creation finishes. The combo's edit child moves to a Created() hook for a similar reason: it is built once the window exists, not in the constructor.

EM_SCROLLCARET on a line edit currently calls end(false), which puts the caret at the end, and then re-sets the cursor to that new position, so the caret position and any selection are lost. A QLineEdit keeps its caret visible by itself, so only the multi-line case needs ensureCursorVisible(). Tests should check three things: no EN_CHANGE when an edit is created with text, caret and selection unchanged after EM_SCROLLCARET on a single-line edit, and no callback after the proc is destroyed.